The grid-reader fuzz target is hitting memory blowups that are not in our code. Today it only keeps the netCDF driver out. Every other GDAL driver stays registered, and some of them size buffers from a file's header while opening it. A fuzzed header that lands on one of those drivers, for example a grid-shift table, makes GDAL allocate hundreds of megabytes before the reader can look at the grid. Those findings are noise. The target should exercise only the drivers for the formats users actually give the tool, so that memory reports point at our reader.

Right now LLVMFuzzerInitialize sets GDAL_CACHEMAX to 16 and GDAL_SKIP to "netCDF", so every other registered driver can still claim a fuzzed file. GDAL chooses the driver by content, not by the extension the first byte picks. A blob saved as .asc can therefore be opened by some raw format whose header declares a huge width. That driver allocates a line buffer from the width while it opens the file, before our reader has seen the grid size. This is the same kind of problem as netCDF, just spread over many drivers. Adding their names to the skip list one by one would never end.

So I want to flip it to an allow-list. Besides .nc, the formats the target feeds are .asc, .tif, .xyz and .grd, which means AAIGrid, GTiff, XYZ and the Golden Software family (GSAG, GSBG, GS7BG). A .nc file then falls to no driver and gets refused. That is fine, because our handling of netCDF input is covered by the tool's bad-input tests.

GDAL has no "only these" option, but GDAL_SKIP is honoured at every registration. I can call GDALAllRegister once, walk GDALGetDriverCount/GDALGetDriver, and collect the short names that are not on the list into a space-separated string. Then I set GDAL_SKIP to that string and call GDALAllRegister again. The comment says the reader registers drivers itself, and that relies on each registration dropping the skipped drivers. That only works if GDAL_SKIP is set before the reader's first open, so this has to stay in the init function.

An allow-list has an edge case: a driver name could be mistyped or missing from the build, and then that format silently loses coverage. Before settling, it is worth checking whether GDAL really takes .grd Surfer files through GSAG/GSBG/GS7BG or through some other driver. The header comment should also change to say that only these formats' drivers are kept, not just that netCDF is left out. <set> and <gdal.h> need to be included. The target's own checks stay the same: a refusal says why and adds nothing to the world, and an accepted grid has one value slot per pixel and a usable geometry. A quick corpus run should show that inputs for each extension still open through their drivers.